The display test that re-runs a window test in a child process under different environments treats a crashed child as a success, because the reported exit code comes back 0. I want a crash to make the test fail, so a segfault under Xvfb or headless runs cannot slip through.

Right now the test builds an /usr/bin/env command, appends the run's environment and the program with a gtest filter for VeskContentWindowTest.EnterOpensTheFocusedBox, starts it with juce::ChildProcess and checks that getExitCode() equals 0. The trouble is that ChildProcess reads a child killed by a signal as exit code 0, so a crash looks exactly like a clean pass. The output checks for PASSED or SKIPPED might still catch some crashes, but not one that happens after gtest has printed its summary, for example during teardown.

Rather than work around ChildProcess, I'll wrap the program in /bin/sh -c, passing the program and the filter as $0 and $1, and have the shell echo "ended with $?" afterward. The shell reports a signal death as a non-zero status, so the test can require the trimmed output to end with "ended with 0". Quoting "$0" and "$1" keeps paths with spaces intact. The existing PASSED, SKIPPED and saying checks stay the same. I'll also add a comment explaining why the shell is there.